A CSI set whose data-set file could not be opened when the project was loaded stays in the list until the file comes back. If a different set's file is later put at that path, it should not be accepted as this set's samples. Loading must be refused with a message that compares the set's record with the file, and the work set must stay as it is.

When a project opens, each listed set is probably compared with its data-set file. A set whose file fails on read is kept aside, so the list is empty under read faults. A set whose file does not open at all stays listed, and the earlier part of this test relies on that entry surviving until the file is back. That set never went through the comparison. So when `b` is double-clicked after a file reappears, nothing probably checks that the file belongs to it, and a 2x2x1 file could be taken for a 4x3x1 set.

I'd make the set's own data load run the record-versus-file check rather than drop unopened sets at open time. Dropping them would break the "keeps its entry" behaviour. The refusal message gives both shapes: dimensions, points and MHz. The test copies another project's `b` (2x2x1) into place and expects the exact message. It also checks that `m_pWorkSet` is not `b`, then removes the file so later steps are unaffected. The project-file fault loop also needs open failures, with `LoadData` false on every set still listed and at least one set listed.